One struct today holds both the link's bookkeeping and what the live display and sector analysis keep between replies. The main window exposes it, along with the serial port, receive fields and poll timer, so any feature can reach link internals. Keep the link's own state to itself, and give the displays their own separate state.

The sector analysis functions in this file, resetEdges, reedEdge and sectorStatusStep, take a DeviceState& only to touch Reed1Edges, Reed2Edges, the last edge angles, ReedState and the Prev* fields. Those are display-side memory. The same struct also carries ReplyPending, SensorWords, LastPositionCounts and the rest of the link's bookkeeping. The window exposes all of it as form_.State, and it exposes ComPort1, Rx and Timer2 as well. I am splitting it in two. A LinkState stays inside the Link. A DisplayState holds MemoryPositionCounts, the Prev* fields and the edge tables, and the window owns it as display_.

Here the work is only a type rename in the three signatures, and the header changes to match. The edge logic itself stays the same. Callers need updating. ModuleReplacement now reads LastPositionCounts through form_.link().snapshot().state and keeps MemoryPositionCounts in displayState(). The test drivers build a DisplayState. The default-state test should split in two: one checks LinkState starts as before any reply, and the other checks DisplayState starts with MemoryPositionCounts at -99999, PrevWinkelDigit at 0 and zeroed edge tables.